The preset strip reads the current preset's origin, key and display name straight from the preset manager, one field at a time. A host can restore its state, or an undo can run, from another thread while the strip is refreshing or opening a dialog. When that happens the strip may mix fields from two different presets. It can then show one preset's name with another's dirty flag or tooltip, step from the wrong place, or aim a rename or delete at a mismatched key. Every strip action should work from one consistent view of which preset is current.

Today every strip method takes a reference to `processor.presetManager` and reads `manager.origin`, `manager.key` and `manager.displayName` as separate member accesses. `refreshFromState` reads origin and displayName for the label, asks `isDirty()`, and then reads origin and key again for the tooltip. Nothing ties these reads together. The state lock comment says the lock is held while the identity is edited so that a host thread saving or restoring state never sees half of it. Still, the strip reads the fields bare, so a restore between two reads can hand it origin from one preset and key from another.

The fix is to have the manager hand out the identity as a single immutable snapshot through `getIdentity()`. That returns something pointer-like holding origin, key, displayName and a fourth field the tests leave empty. Each strip method takes one copy at the top and reads only from that copy. This is better than having the strip take `getStateLock()` around each method. Holding a lock across UI work such as building menus or tooltips would stall the host's state calls. It would also still let a deferred lambda capture fields read under different locks. With a snapshot the read is atomic once, and the rest of the method is just plain data. For the dirty check I pass that same identity into `isDirty(*identity)`, so the label's name and its dirty marker describe the same preset. Otherwise the manager would compare against whatever is current by then.

The async paths need care. `showRenameDialog` and `showDeleteConfirmation` capture `chosenKey` at the moment the dialog opens, and that has to stay as it is. If another preset becomes current while the question is open, the action must fail rather than hit the new preset. Taking the key from the snapshot keeps that intent and makes the displayed name and captured key agree. `isCurrentUserPreset` also reads from a fresh snapshot, so its origin and key comparison is consistent too. `showActivePresetContextMenu` fetches the preset text using origin and key from one snapshot. While I'm touching these lines I shorten `SorvantaPresets::PresetOrigin` to `PresetOrigin`. I need to check that the name is in scope in this file. The `SafeXmlReader` and `isLegacyPresetRoot` calls keep their full qualification.

Other code has to follow. The manager's public `origin`, `key` and `displayName` fields probably go away in favour of `getIdentity()` and `setIdentity(...)`. So every test that poked those fields directly has to switch. The dialog tests need a helper that makes another user preset current through `setIdentity`. The strip tests need the custom-settings case set the same way, and assertions have to read `getIdentity()->key` or `->origin`. I also need to check any other reader of those fields elsewhere in the processor, and the A/B slot fix-up.

I should also update the state lock's comment. It should say the lock is held while the identity is changed and mirrored into the state, so a host save or restore never interleaves with it, rather than promising against a half-edited view.

Tests should pin down that an identity change between opening and answering the delete or rename dialog leaves the new current preset untouched and reports failure. Return on a matching identity must still delete. Stepping from custom settings must still land on the first entry. Failed loads must leave the origin at `none`.